The itemset search cannot be stopped once it starts. It runs until it has finished its whole subtree, even when the collector wants no more patterns (for example, once an output limit is reached) and even when the work-sharing side asks all workers to stop. The caller also cannot tell whether a task finished or was cut short.

The search should stop promptly in both cases and report whether it ran to completion. The collector should receive each closed pattern's support along with the pattern. Results of a search that is not interrupted must not change.

Today `ItemsetSearch::mine` walks the tree depth first using the explicit stack in `levels_`. It runs until `depth` falls below `baseDepth`, then swaps the base level back into `task.level`, and it returns nothing. `growPattern` counts the extensions into `levels_[depth + 1]` and then calls `collector_.collect(pattern_, depth)` when the pattern is closed, meaning `equalSupport == 0` and no backward extension. Nothing in this path can end the loop early. The collector's answer is ignored, and `sharing` is only asked whether it wants work.

I will make `growPattern` return a bool. When the pattern is not closed, it returns true without collecting anything. Otherwise it returns whatever the collector answers, and it now also passes `support`, which is the child's support that the caller already looked up. `mine` also returns a bool. I keep a local `going` flag and leave the loop on either signal: the collector refusing a pattern, or `sharing.stopRequested()`. I check the stop request before `wantsWork`, so a worker that is stopping does not hand out work that no one will run. I use `break` rather than `return` so the final swap into `task.level` still runs. That puts the task's level back in a consistent place however the loop ends.

I could have thrown an exception or set a member flag that the caller polls. A return value is simpler, though, and it matches how the loop is already written. Only two exit points need it, and callers get a direct answer about whether the task finished. A stop after a refusal leaves `pattern_` extended and deeper levels filled. That is acceptable because the next `mine` call reassigns `pattern_` from `task.pattern` and re-seats the base level. `singleItemDone` is also not reported for the item that was interrupted. That seems correct to me, since that item really is unfinished. The level for `depth + 1` is filled before the collector is asked, so a refusal wastes only that one counting pass.

Several other things have to change along with this. The work-splitting helpers `findWorkToShare` and `moveChildren` now come from a shared header in `korvcore`, so that the single-item search can use them as well. `moveChildren` takes an extra argument, which I pass as true here. I still need to check what that flag selects in the shared version, and confirm that `begin` still lines up with how `to.positions` is sliced from `from.positions`. The backward check now returns a bool and takes the last-appearance array explicitly, so I pass `lastAppearance_.data()` at the call site. The header declarations and the comment on `growPattern` need updating, and so does every caller of `mine`. Those callers must now act on a false result, probably by abandoning queued tasks rather than continuing with them.

For edge cases, a stop request that arrives while a level has no children left is handled by the existing branch that skips finished levels. The check only fires when a child is about to be visited. A collector that refuses the very first pattern must make `mine` return false right away, with `task.level` restored.

Tests should cover four things. First, a collector that refuses after N patterns: exactly N are collected and `mine` returns false. Second, a stop request raised mid-search: `mine` returns false and no further patterns appear. Third, an uninterrupted run: it returns true and produces the same closed patterns as before. Fourth, the support reported for each pattern matches its actual support in the database.